The document handle has no place for fonts, colour spaces, a graphics/colour state or page annotations. A new document therefore starts without any of these. Documents need this per-document state so that pages can use fonts, set colours and carry annotations with sensible defaults.

Today the GenHandle constructor sets up the object, page-stream and layer tables and initialises doc_md5. gen_init_document allocates the writer tables, opens the output buffer, resets gstate_level, makes the resource tag and initialises the info dictionary. The font, colour and annotation subsystems now keep state in the handle: a font table with encoding slots, a colour-space table with a ColorState for each save level, the border for new annotations, and a per-page annotation list. That state has to be initialised when the document is created. page_annots is a GenVec, so the constructor needs to pass it the handle's allocator, the same way the other vectors get theirs.

Order matters inside gen_init_document. font_init_table goes right after the tables are allocated, and color_init_spaces goes after out_open_buffer. annot_init_defaults and color_init_level run once gstate_level is zero, because the colour level init probably indexes colorstate by the current level. Freeing and writing belong elsewhere, in wr_free_tables and wr_finish_document. A test should create a document and check that the font count starts at zero, that the colour space table is empty and that the default fill and stroke state is set. It should also check that finishing or freeing an empty document with no fonts works.